The tests that close an open text zone set it up in a way the app never reaches: the editor is visible and TextZoneOpen is set, but the active tool is not the text-zone tool. The tests should stage a real text zone in progress. They should also check that closing it draws its text and leaves no tool selected, so that a wrong teardown gets caught.

In the Panes prologue test, the pending text zone is staged only by showing form->edit and setting Canvas.TextZoneOpen. Canvas.ToolCode keeps whatever value it had before. That is not the state a user creates when typing in a text zone, where the tool is tool::TextZone. After the prologue, the test checks only that the editor is hidden and TextZoneOpen is back to 0. It never checks that the tool was released. So a closing path that hides the widget but leaves the text-zone tool armed would still pass.

In this test I set Canvas.ToolCode to tool::TextZone alongside TextZoneOpen, before showing the editor. After the prologue I add a check that ToolCode is tool::None. I am not changing the order checks of PageSizeRestoreStep, SpeedButton157Click and SpeedButton154Click. The HelpLinks test needs the same staging. Its editor check moves into the EmailCOUTURALINE1 branch, right after the cancelled save question, so it shows the editor closing before that question. Because the staging now runs for every entry, Dmovido1 also gets a real text zone. Another change is moving the QTextEdit include into alphabetical order.